In the component dialog, the record list's filters are built as SQL text with the typed manufacturer and class values quoted straight in. Searches also match letter case differently depending on the data source. The lists should match the same records on every data source, whatever the user types.

Right now `FillList` takes the filter as a plain `std::string` and assigns it to `set.m_strFilter`. `BuildFilter` produces that string by pasting each value into the format with every "'" doubled. A `LIKE` comparison also behaves differently per data source: SQLite ignores case for ASCII letters and PostgreSQL does not. I'm changing `BuildFilter` to return the filter text with a "?" marker per value plus the values in order, and the record set binds them. It also rewrites `<column> LIKE '...'` to compare lowercased on both sides. So `FillList` in the dialog header has to take that filter type instead of a string. It then applies the filter through the new setter rather than `m_strFilter`.

The type lives in the component table's header, so I include that header in place of the forward declaration of `CDatenbank_RuvaroDazizoru`. The filter variables in `OnSelchangeKlasse` and `OnSelchangeHersteller` change type too.

Edge cases to watch:
- A literal like `'%%'` with no value must stay literal text.
- `'%s%%'` must become one marker bound to the value followed by "%".

Tests should pin down four things:
- A manufacturer name containing an apostrophe still lists its records.
- A class typed in different case finds the same rows.
- The unfiltered list is unchanged.
- The import's article lookup still finds existing records.